The command-line charting can only write a switch chart. To label the fixtures themselves, people copy each fixture's number, address and switch settings onto sticky labels by hand, which is slow and easy to get wrong. They want the command line to print a label for every fixture onto a chosen commercial label sheet or tape. It should be possible to start partway down a sheet that has already been used, and to sort the fixtures by universe and start address rather than in list order. They also want a per-universe map after the chart showing which channels each fixture takes, which channels overlap and which blocks are free. The help text should list the sheets that can be chosen.

The command-line parser builds a set of chart options: --chart, --chart-series, --chart-patch, --output, --format, --page-size, --profiles and --profile. It checks that positional files (which open chart windows) are not mixed with any chart option. If no chart source is given, it rejects output and form options that have nothing to act on. Otherwise it fills a ChartRequest and passes it to ChartCommand. The only thing it can produce is the chart itself, so none of the new requests reach it.

I'll add four options. --labels takes a sheet name. --labels-start takes a number. --order takes list or address. --universe-map is a plain switch. In the parser they are just copied into new ChartRequest fields. Everything but the switch is kept as the text the user typed: labels, labelsStart and order are strings, and universeMap is a bool. All the interpreting happens in ChartCommand::chooseLabels, where the other form choices are already checked. That code matches the sheet name against LabelSheet::named, parses order without regard to case, and decides which combinations are allowed: labels must be PDF, labels-start needs labels, the universe map cannot be CSV, and labels conflict with page size and maps. The parser could validate more itself, but keeping it as a thin layer means its error messages don't overlap with the command's messages and don't drift apart from them.

The parser still has to enforce the source rules, because only it knows whether a chart source exists at all. I'll collect the four new options into one labelsOrMaps flag. If there are positional files, that flag joins the existing "files to open in chart windows take no chart options" refusal. When there is no source, the flag gets its own usage error naming the four options. That error needs to be separate, because the existing message lists only the original options, and a user who types --labels alone would be confused to read about --output.

The help needs the list of sheets, since --labels refers to "listed above". A small labelSheetsHelp function walks LabelSheet::all(), pads each name to 14 characters, and prints it next to sheet.describe(). It ends with one note saying a small label carries only the number, address and switches. That text is appended after the existing epilogue with a blank line in between. Building it from the table means the help can never mention a sheet the code does not know. The value names "sheet", "n" and "order" get translator comments, like the existing "name".

Edge cases matter in a few places. Because labelsOrMaps uses isSet, an empty value such as --order= still counts as given and is refused when there is no source. With a source, an empty order means list order, which is the documented default. Since labelsStart is passed through as text, parsing it as a whole number and checking its range falls to ChartCommand. I still need to confirm that check is there and that it refuses zero or any number past the sheet's end. I also need to check that the --order option really does sort the chart rows, through ChartOrder::sort, and not just the labels.

Tests should cover several things. The --labels or --universe-map options without a chart source should give the new usage error. Those options combined with positional files should give the files error. The help should list every sheet from LabelSheet::all(). Each option should reach the request unchanged: --labels-start 5 arrives as "5", and --universe-map sets the bool. A mixed-case "Address" should be accepted, while an unknown order or sheet should fail with a message listing the valid choices.